Before a data initialisation we take a safety backup, but an ordinary full backup resets the SQL Server differential base. That breaks the site's own backup chain: its next differential no longer builds on its last full backup. We want a verified pre-change backup that leaves the server's chain untouched.

Today the class offers backUp and backUpVerified. The latter backs up and then verifies, so a pre-change backup taken through it is a normal full backup. On SQL Server that becomes the new differential base. The site's scheduled differentials would then depend on a file we wrote for our own purposes, not on their last full backup. The server's COPY_ONLY option exists for exactly this case. I want a sibling, backUpCopyOnlyVerified, with the same command time-out as backUp. Changing backUp itself would be wrong, because a deliberate full backup must still reset the base.

I'll put the statement text in a private copyOnlyStatement helper. The embedded database has no backup chain, so it probably just uses its normal backup statement there. The data-initialisation caller then has to switch to the new method. Tests should check that the generated SQL Server statement carries COPY_ONLY, that the embedded path stays unchanged, and that verification still runs and rejects a bad file.